When a topic's index record gives a huge length, such as hundreds of megabytes or a range that runs into a very large store file, opening that topic tries to read and shape all of it. This can exhaust memory or overrun the viewer's 32-bit lengths and columns. Such a message should be refused with a clear "too large" notice, and the window and any search should carry on unharmed.

Right now LoadTopicText trusts the position and length in the record. It reads that whole range with ReadStoreRange and hands it to ShapeTopicText. Nothing limits the size. Shaping can double a text, because each line end may become CR LF. While the viewer loads, the stored bytes, the shaped text and the viewer's own lines are all held at once, so about 256 MiB of message already costs roughly 1.5 GB. The viewer's line lengths and columns are 32-bit, and a larger text could overrun them. I want a fourth result, kTooLarge, and a cap of 256 MiB that callers can pass in.

Before reading, I cut the range to what actually lies in the file. That way a record that points past the end of the store is measured by the bytes it really has, not by its claimed length. On top of the cap, a bad_alloc during the read or the shaping also turns into kTooLarge, and I make sure the fd is closed on every path. The window needs a message box for kTooLarge, and the command-line tool needs an error for it too, so the text for that box belongs next to the cap. A test should use a sparse store of about 100 GB with a 300 MB record. It should check that the refusal box appears, that the topic already shown stays, and that a search afterwards still works.